Oracle SQL that calls TO_NCLOB fails to translate because the translator does not recognise the function, while TO_CLOB works. TO_NCLOB should be accepted with one argument and produce a CLOB-typed value, the same as TO_CLOB, so that existing Oracle code ports without rewrites.

The function table in Translator::Impl maps Oracle function names to a target expression, a minimum and maximum argument count, and a small integer that picks the result type. TO_CLOB maps to vn_to_clob and takes exactly one argument. TO_NCLOB has no entry, so it probably falls through as an unknown function. Since national and regular character data are probably handled alike here, the simplest fix is an alias: TO_NCLOB points at vn_to_clob with the same argument bounds and the same type code as TO_CLOB. A separate runtime function would only duplicate what vn_to_clob already does. I'll also move EMPTY_CLOB below the TO_ entries so related names sit together. Because the table is a std::map, the order of entries has no effect on lookup.

The type code alone is not enough. In parseFunction, type code 1 yields a varchar type, and only EMPTY_CLOB and TO_CLOB are then promoted to Clob with size 4000. TO_NCLOB has to be added to that check too, or it would come out as a varchar. A test should confirm that TO_NCLOB(x) translates to vn_to_clob with a Clob result type, and that calling it with zero or two arguments is rejected just as TO_CLOB is.